Resource strings are loaded by bare numeric ID. Each dialog and helper keeps its own anonymous-namespace list of constants such as `kFailedId = 1072`, and some call sites pass literals like 2030 straight to the loader. The same ID gets different local names in different files. In the USB download dialog, for example, 1072 is `kFailedId`, while elsewhere `kFailedId` means 1067. That makes it easy to show the wrong message, and hard to see which text a dialog uses. Every call site, starting with the USB download dialog, should refer to strings by one shared, descriptive, project-wide name.

Today `CDataDlUSB` declares six unsigned constants in an anonymous namespace. They cover the title, failure, cancellation, missing file name, no records and unit-info failure. It passes them to `ShowMessageBox`, `LoadResString` and the base `CSingleUnitDownloadDialog` constructor. The constructor gets `{kTitleId, 0, false}`, and the `0` seems to mean "no second string". The radio/optical download helpers, the USB transfer code, the monitoring model and the base-unit scanning code all repeat the same pattern with their own local names or bare literals. The collision on `kFailedId` shows the risk: 1072 in this file, 1067 in the radio code.

The shared `StrId` names are what the call sites use from now on. The other files being converted alongside this one already use them, for example `kCommFailed`, `kCommCancelled`, `kNoRecordedData` and `kUsbUnitInfoFailed`. Here I map the local constants onto them. `kTitleId` becomes `kUsbDlTitle`, `kFailedId` becomes `kCommFailed`, `kCancelledId` becomes `kCommCancelled`, `kNoFileNameId` becomes `kNoFileName`, `kNoRecordsId` becomes `kNoRecordedData`, and `kNoInfoId` becomes `kUsbUnitInfoFailed`. After that the anonymous namespace is empty, so it goes. Renaming the locals file by file would not fix the cross-file inconsistency, which is why I'm not doing that.

The dialog's constructor descriptor currently takes `0` as the placeholder for its optional second string. With typed IDs, `std::nullopt` states that intent directly. The base dialog's descriptor therefore needs an optional typed field, and `ShowMessageBox` and `LoadResString` need typed overloads; I still need to check that those exist. The mapping must keep each numeric value; in particular `kCommFailed` has to stay 1072 here, not 1067. A test should check that each ID loads the same text as its old number did, and that the no-records, cancelled and failure paths in `OnDownload` still show the right messages.